The menu bar gives no place for settings about how the picture looks, such as its style and legend. A "视图" (View) menu is wanted between "编辑" and "工具" so users can reach these options, and the frame needs a way to fill that menu in later.

Right now `BuildMenuBar` builds "文件", "编辑", "工具", the three coordinate-system menus, "游戏" and "帮助". It hands back `CMenuBarParts`, which holds only what the frame changes afterwards: the "文件" menu, the `recentFilesEnd` separator, and the two language actions. The style and legend options probably depend on frame state, much like the recent files do. So I think the frame should fill this menu itself, not have it built up front from the command table. To allow that, I'll return a `style` pointer to the new "视图" menu in the struct. That follows the existing pattern for `file`, so I won't invent a separate callback.

The pointer defaults to nullptr like the others. The builder has to create "视图" right after "编辑" and set `style`, and the header comment needs the new order. The frame code that uses the struct still needs a look, to fill the menu. A test should check the order of the top-level menus and that `style` points to the "视图" menu.